The main-window tests wrap the shared UI test rig in a small local subclass. Its only job is to supply default constructor arguments and two renamed lookups: `action(name)` and `child<T>(name)`. Both just forward to the rig's own `find<T>`. So a reader has to learn a second vocabulary for the same operations, and these tests read differently from others that use the rig directly. The tests should construct and use the shared rig directly, with explicit arguments and its own lookup calls. The tests' behaviour must stay exactly the same.

In an anonymous namespace, the test file defines `Rig`, which derives from `UiRig`. Its constructor defaults the image to `threeBlockImage()` and the timing to `{}`, and always passes `false` as the third argument. It adds `action(const char*)`, which returns `find<QAction>(name)`, and a `child<T>` template, which returns `find<T>(name)`. Nothing else is in it. The file already calls `rig.find(...)` untemplated and `rig.trigger(...)` elsewhere, so the same test bodies mix two spellings for the same lookup.

I could keep the subclass and make the tests use `find` consistently. But then the wrapper would exist only to hold defaults, and hidden defaults are the less readable part. Passing `false` silently means a reader has to open the wrapper to see how the rig is configured. The alternative would be to move the defaults into `UiRig` itself. That touches shared test support and could change other callers, so I won't do it here. Writing `UiRig rig(threeBlockImage(), {}, false);` at each use keeps every test self-describing.

The comment on the wrapper said the rig is "started by each test once it has set the failures". That is still worth keeping, because `portFails` and `exchangeFails` set `rig.failures` and meter faults before calling `startUp()`. I'll turn it into a short comment above the test class. Without the wrapper the anonymous namespace becomes empty, so it goes too.

Most of the work is mechanical. Each `Rig rig;` becomes an explicit `UiRig` construction. Each `rig.action("x")` becomes `rig.find<QAction>("x")`, and each `rig.child<T>("x")` becomes `rig.find<T>("x")`. The `exchangeFails` case passes `qPrintable(action.section(':', 0, 0))`, which is a `const char*`. I need to check that `UiRig::find<T>` accepts that type as its name parameter, as the wrapper's forwarding implies. `busyThenClosed` builds the rig with a chosen image and a `MeterTiming{true, ...}`. It gains the explicit trailing `false`, which the wrapper used to add. I have to be careful there, because leaving it out would fall back to whatever `UiRig`'s own default for that parameter is, if it has one. That could change behaviour without any error. So every construction gets all three arguments spelled out.

The untemplated `rig.find("Portscrn")` and `rig.find("clearit")` calls stay as they are. Presumably they resolve through a default template argument or an overload on `UiRig`, and they already compile against the base class. The `findChild` calls on `rig.window` also stay the same. I'll search the file for any leftover `action(` or `child<` use on the rig. The local variable called `action` in `exchangeFails` is a `QString` fetched from the data table and isn't a rig call, so it stays.

No new test is needed. The existing tests are the check: `oneRoad`, `portFails` with its data rows, `exchangeFails` and `busyThenClosed` should compile and pass unchanged. That shows the rig is configured exactly as before, with the same image, the same timing and the same `false` flag, and that each lookup finds the same widgets and actions.